When a level's wave file is missing, unreadable, or malformed, the game gives almost no clue. A missing file only prints "No file" to standard output. A file that breaks off partway, contains a non-number, or has too few entries to make one wave record is accepted silently. The act then runs with no waves or with fewer waves than intended. Each of these cases should produce a clear report that names the file, gives the reason, and says what the game does about it, so broken level data is easy to track down.

Today ReadWaveFile builds the path from the spawns folder, opens it with an ifstream, and reads 16-bit entries into waveTable until extraction stops. If the open fails, it prints "No file" and returns, with no path and no cause. If the loop ends early, nothing checks why. It could be a read error, a token that is not a number, or a clean end of file, and all three look the same. A table shorter than RecordSize still goes on to set firstEntryFlag and readingRecords with no warning. Fonts, sounds and pictures are gaining the same kind of one-line failure report, so the wave reader should use the shared reporter instead of a bare puts.

For a failed open I clear errno before constructing the stream and pass it to DescribeFileError. I keep the existing "No file" line and flush stdout so it appears promptly. After the read loop I tell the cases apart by the stream state. If bad() is set, reading failed, and the report gives the number of entries read. Otherwise, if eof() is not set, extraction stopped on a token that is not a number, and that token's position is the current size plus one. Separately, fewer than RecordSize entries means there is no complete record, which for the act means no waves. A shared constant keeps that consequence text the same across both reports that use it.

Loading behaviour stays the same, including the zero flag for an empty table. Only the reporting changes. A test should cover a missing file, a file with a non-numeric token partway through, a file with fewer than ten entries, and a well-formed file that produces no report.